Every column object in a schema carries a full set of rarely used attributes: dialect types, a domain's CHECK text, array bounds, enum values, routine body, external-function return parameter and more. A schema with a few hundred thousand plain columns therefore wastes a lot of memory. Columns should carry these attributes only when one of them is actually set. Behaviour should stay the same everywhere, including in the InterBase parser.

The InterBase parser writes the rare attributes straight into object fields. ParseView, ParseProcedure and ParseTrigger assign RestOfStatement(SyPos) to Body. ParseDeclare reads an integer directly into ReturnParam->ReturnParam for "RETURNS PARAMETER n". Those fields are moving off the objects into a separate extra block that is only allocated when first set. Direct member access will no longer compile, so each of these sites has to go through the object's setter or through EditExtra().

For Body I use SetExtra(&TObjExtra::Body, ...). I want a setter rather than EditExtra() here, on the assumption that it can avoid allocating the block when the value is empty, although I still need to check that. ReadInt needs a reference to write into, so ReturnParam has to use EditExtra().ReturnParam. That allocates the block for the return column, which is fine because the value is non-default by construction. The trigger path with no body must still skip assignment, and it still reports the error when not Alter. The DB2 parser and the tests need the same treatment. Tests should check that parsed bodies and RETURNS PARAMETER values read back through Extra() unchanged, and that a plain column reports default values such as Logged == -1.